On KWin 5 under Wayland, going full screen leaves the window at the size it had been fixed to instead of covering the screen. The window should fill the whole screen when it goes full screen, as it already does elsewhere.

In FullScreen::eventFilter, when the window turns full and the state is still Normal, I save the form's zoom in zoomBefore_ and call fill(). That probably releases the fixed size the window had. KWin 5 applies the full-screen state while the size is still fixed, so it keeps that size. Once the size is unfixed, nothing tells the window to take the screen's size. I will resize the form's surface window handle to the screen's size right after fill(). I only do this on Wayland, only when the screen is known, and only when the window's size differs from the screen's. That leaves X11 and compositors that already size the window correctly untouched. Resizing the QWindow directly avoids relying on a configure event that may never arrive.

This needs QScreen and QWindow includes. A separate, related change makes the KWin scripting call also try KWin 5's root object path, so setFullScreen works there too. A test should check that on Wayland the window ends up at the screen's size after going full screen. It should also check that nothing is resized when the sizes already match or when no screen is known.